The demo's ship briefing pages for the Lance (ship 1), Needle (ship 2) and Maul (ship 6) name a model file (ship1.pqd, ship2.pqd, ship6.pqd) and a model name to show beside the text. Today nothing puts those models where the page can find them. The three-number placement strings given with the model entries also do not frame the ships. The ship pages should show each craft at a sensible distance, and the demo build should produce whatever preview data those pages need. Without this, players browsing the fleet in the demo see the text but no ship.

Today `DemoShipText` returns the text groups for ships 1, 2 and 6. The entries at index 1 and 2 carry a model file such as "ship1.pqd", a model name such as "lance", and a three-number string. `DemoShipContainer` writes these groups as a TEXT entry. For ship 1 only, it also adds the launch scene and the launch-screen film, read from group 4. Nothing adds model data to the container, so the file and model names point at nothing. The numbers ("0 -40 320", "0 -30 280" and the like) are probably view placements. They look tuned for something far smaller than these models, and I expect them to need a much larger second component once real geometry is in place.

I plan a small preview module with two jobs. One adds the ship models to each ship container. The other, a tree-level writer, runs from `DemoBuild` after `DemoWriteFront` and before `DemoWriteModelBanks`. The model call in `DemoShipContainer` is not gated on `ship == 1` the way the launch content is, because every briefed ship references a model. I could have the pages point into the shared model banks, but the page names a .pqd file next to the text. So it is probably simplest to ship the geometry inside the same container, and I should confirm that the page reader looks there. I'm changing the placement strings to "0 -1250 0" / "0 -1150 20" for the Lance, "0 -1350 0" / "0 -1250 20" for the Needle and "0 -900 0" / "0 -800 20" for the Maul. This moves the view well back, with a slightly different second frame.

Edge cases: the new helper gets called with whatever ship number comes in, so I need to check it behaves for ship numbers that have no case in `DemoShipText`. A test should check three things. The containers for ships 1, 2 and 6 hold a model under the exact file and model names the text uses. The ship 1 launch entries are still present. `DemoBuild` writes the preview output into the tree.